The search bar searches the whole history again at every key press. For a pattern whose matches all hold one of a few ASCII bytes, the walk can already pass over lines that hold none of them, but it has to read every cell of every line to find that out, and that costs about as much as searching the line. With a long history, each keystroke reads it all again. Repeated searches should skip such lines without touching their cells. This must not add to the memory each history line takes, and it must never make a search miss a match.

Today the walker looks through the rest of a run for the automaton's required bytes before an attempt reads it. It does this by calling `required.contains` on each occupied cell from `low` to `high`, and it treats the blank tail as a space. When none of the bytes is there, the run is skipped. This saves the automaton work, but not the memory traffic. The walker even prefetches the line `kPrefetchLines` ahead so that this scan goes faster. Reading the cells is the cost, so a second search over an unchanged history is no cheaper than the first.

My plan is to have each row remember a small summary of its text. It is one 32-bit word with bit `c % 32` set for every ASCII character in its occupied stored cells. It is computed the first time someone asks for it and dropped whenever the row changes. The walker builds the matching mask once from `required_bytes()`. When a walk covers a whole line (`low == 0` and `high + 1 >= occupied.size()`), it ANDs the two words instead of scanning. Partial runs still scan cell by cell, because the summary says nothing about a sub-range. The walker also skips the prefetch for a line whose summary is already known, since it will not read those cells. Folding by 32 makes characters 32 apart share a bit, such as a letter's two cases. That can only report a line as a possible match, never rule one out wrongly, so it is safe for correctness. All bits set serves as the "unknown" value. A line that really sets every bit reads as unknown and gets recomputed each time. That only costs work, because a full mask never rules a line out anyway.

I considered keeping the cache in the search, a side table keyed by line. It would have to be told about every write, and history lines rotate and get reflowed, so it would need invalidation from outside the grid. Putting the cache inside `Row` lets every mutator clear it locally. I chose a single `uint32_t` because `Row` has padding after `plain_`. A 128-bit set covering all of ASCII would push the row past 72 bytes, and a long history holds one row per line. A `static_assert` pins that size. The field is `mutable` because const readers fill it in. That is only acceptable because searches read under the terminal lock and every change to a row happens under the same lock.

The risk is a stale summary. Every member that hands out writable cells must reset it: `cell_mut`, `cells_mut`, `overwrite_cells` and `writable_last`. So must every member that changes contents or layout: `reset`, `recycle`, `blank_from`, `grow`, `shrink`, `front_split_off`, `append` and `append_front`. The move constructor and move assignment transfer the summary and leave the source unknown. I also need to check for any other writer in the project that modifies cells without going through these members.

While I am in `overwrite_cells`, there is a common case: a line printed cell by cell writes on at exactly `stored_` and stays within `capacity_`. That case can just advance `stored_` and hand out the raw cells. It does not need to go through `store_before_raw`. The caller already constructs the raw cells at once.

For the tests, the row model check `expect_reads_as` runs after arbitrary operation sequences. It should assert that the summary contains the bit of every non-space ASCII character among the first `occ` cells, no matter what was written since the summary was last asked for. Spaces are left out because the blank tail is handled separately by the walker. A superset check is the right strength: extra bits are allowed, missing ones are a bug that would hide matches.